When a host floods parameter changes while the editor is open (an offline render, for example, setting every parameter before each block), the client event queue fills up. The editor can then be left showing stale values instead of each parameter's final one. The reader side of the variable-size record FIFO can only take everything that is queued at once. What is wanted is a way for a reader to look at the queued records without consuming them, and then to take only some of them in order, leaving the rest queued. That lets a drain collapse repeated values per endpoint and keeps the knobs correct. Tests should cover this, including when a record wraps around the ring.

Today the FIFO's reader has popAllAvailable, which hands over every complete record and then publishes the new read position. A scope-exit Publish struct makes sure the records the callback already saw are still consumed if it throws. The client event queue wants a drain to send only each endpoint's newest value, in the place where that value's record stood. To do that it has to see all the queued records first, and then it may take only as many as fit. A pop-everything primitive can't express that.

I'll add two reader-only operations. peekAvailable walks from readPos up to a snapshot of writePos and hands each complete record to the callback without touching readPos. popAvailableWhile takes at most maxRecords records. It advances the position it will publish before calling the callback, so a record that was handed over counts as consumed even when the callback returns false, and it stops right after that record. It uses the same Publish guard, so a throw still consumes what was seen, and it only stores readPos if it actually moved. The alternative is to copy every record out and re-push the ones not taken, but that breaks their order against new writes and costs an extra copy.

The test should pin down several things. A peek must leave the read position exactly where it was; I'll set it to 40 in a 64-byte ring so that the second record wraps to offset 0. The peeked payloads must match what gets popped afterwards. A partial pop must take a prefix of the records and leave the remainder queued in order. I'll vary how the pop stops: a limit of two, a callback that stops at the first or the third record, a limit above the four queued, and a limit of zero. The zero case should take nothing and leave all four for popAll to drain.